The pack builder carries its own private helpers for little-endian integers and for patching the length field afterwards. The font baker and the shader compiler each have their own copies of the same helpers too. This triplication invites drift, and the pack tool needs to patch fields in the middle of the buffer, not only the length at the start. The pack tool should use the shared encoding the other tools use. Its output must stay byte-for-byte identical: the same header, name records, offset and size table, and appended-executable trailer.

Right now BuildPack writes through two file-local helpers. PutUInt appends a 32-bit value as four low-byte-first bytes. SetUInt overwrites four bytes at a given index. The rest goes straight through out.push_back and out.insert. The layout is a placeholder length, the five magic bytes QXPAK, the version 100, and the entry count. Each entry then gets a one-byte name length and the name. Next comes a table of eight bytes per entry, reserved by resizing and filled with offset and size. Then the entry data follows, and the length is patched at index 0 at the end. AppendedForm copies the pack and appends its size and the bytes APC.

The shared tools::ByteWriter header already offers U8, U32, F32 and Bytes over a borrowed vector, plus FinishLength for the leading length. The font and shader writers are moving onto it, and this file should move with them. The one thing it lacks is a way to write a u32 at an arbitrary offset, which the record table needs. I'll add U32At to the writer and express FinishLength as U32At(0, size). That way there is one patching routine instead of two copies.

I could have kept the table as a local helper, or appended the table entries in order instead of reserving and patching. But the offsets depend on a running sum, and the reserve-then-patch shape already exists, so keeping it is the smallest change. The writer holds a reference to out, so I can still call out.size() and out.resize() directly between writer calls. The resize-then-U32At sequence depends on that. It works because the writer appends to the same vector and doesn't cache a size. The 4 GiB check and the duplicate-name check stay exactly where they are.

The edge cases are mostly about equivalence. An empty entry list gives a header-only pack with no records. U32At relies on the bytes already existing, and the resize guarantees that. FinishLength must run after all the data is appended, as SetUInt did. In AppendedForm the writer wraps a fresh copy, so the input pack is untouched. Passing "QXPAK" with length 5 writes no terminating zero.

Elsewhere, the pack command's main switches its output to tools::WriteWholeFile so a failed run leaves the old output intact, and it needs the header included. The font baker and shader compiler drop their private PutU32 and PutF32. A test should build a small pack with two entries and compare its bytes with a hand-computed expectation. That expectation covers the length field, the magic, the version, the count, the name records, the offsets and sizes, and the data. A second test should check that AppendedForm ends with the pack size and APC. It is also worth testing U32At on its own at a non-zero offset.